The entry list can only show entries in the order they were added. Users can't sort by category, palette, name or the colour columns, and a click on a column title does nothing. Users also want to see which entries have colours close to a given one, with how close each is. What's wanted: the list shows its rows in an order the program chooses, with a sort mark on the sorted column title. It may show an extra number column, such as a distance. Through all of this the selected row stays selected, in view and unreported, and row numbers keep meaning the same entries.

Today the list view is described as having no sorting. Every row number the header hands out is the row as it was appended, and the model maps view rows straight to stored rows. Anything that sorts has to avoid breaking that. The selection, the change reporting and the cell lookups are all used by code that thinks in stored rows. So I keep every public row number a stored row, and the model translates. It keeps an order vector, storedRowsInOrder[i] being the row shown i-th, plus its inverse. With no order set, both lookups are the identity.

I don't use a proxy model with Qt's built-in sorting, which the table view would invite. The app wants to decide the order itself, for example closeness to a colour. It also wants title clicks turned into its own commands rather than sorting by display text. That's why the header gets a list of command ids, one per column, with none meaning clicks are ignored. It also gets a separate call to show the sort mark. The extra number column works the same way. It is indexed by stored row so it follows any order, NaN shows an empty cell, and an empty title removes it. The sorting code will probably also want raw cell bytes without converting them, so I expose the stored UTF-8 view. It returns nothing for rows kept as UTF-16.

Edge cases: an order that doesn't contain each stored row exactly once must fall back to stored order, as must an empty one. The model's setOrder trusts its input, so the header function has to validate it first. A clear or fill resets to stored order. Resetting the model loses the selection, so I re-select the same stored row with signals blocked and scroll to it. Tests should pin that a bad order falls back, that selectedListRow and listCellText stay in stored rows after a reorder, that no change is reported, and that firstShownListRow gives -1 when the list is empty.